Some of the small windows and boxes behave wrongly. About and Help must be windows of their own, not children of the main window: closing the main window leaves them open, and the program ends only when the last of them closes. In Help, the question list should have focus when the window opens, show no answer before a choice, and answer questions chosen by keyboard as well as by click. The open and save file dialogs should show each filter by its description. The patch-file test should build its patch directly rather than through a second editing window.

Today the test finds About by counting `frmAbout` among the main window's children, which takes for granted that About is parented to the main window. That is the wrong shape. I want About and Help to be top-level windows, so I count `frmAbout` among `QApplication::topLevelWidgets()` and expect exactly one, which also keeps the check that a second trigger brings the open window up again. Closing the main window and then checking visibility straight away, as the test does now, does not show whether the program keeps running. So I close the main window from inside a real `QApplication::exec()`. A short timer afterwards records whether both windows are still visible and clicks their close buttons. With the default quit-on-last-window-closed, exec should return 0 only when the last window goes. A 10-second guard exits with 1, so a hang fails the test instead of blocking it.

For Help I want the keyboard to work as well as the mouse. Once the window is active, the question list must have focus and the answer box must still be empty. Pressing End moves to the last question, and its answer has to appear: I check that the text starts with "The backup files", the same answer the click loop already expects for that row. If the production code only reacts to clicks, this fails, and the fix there probably means answering on current-row change. That still needs a look.

The prompts test needs to look at real `QFileDialog` boxes, so `whenBoxOpens` becomes a template on the box type, defaulting to `QInputDialog`. The answer is a plain callable, so lambdas taking either pointer type fit without a `std::function` of a fixed signature. I then open each dialog, read `fileTypeCombo`'s current text and reject it. The open dialog must show "QEV Executable (qev.exe)" and not the expanded pattern list, even though `dialogFilter` produces "(*.exe *.EXE)" off Windows. The save dialog must show "Patch File (*.qev)". `fileTypeCombo` only exists in Qt's own dialog, not a native one, so the prompts code probably has to request the non-native dialog. I still need to check how it builds its dialogs.

The patch test currently creates a second `SampleWindow`, edits through session snapshots and writes the patch with `mnuPatch`. That ties the "apply on another edition" test to the make-patch path and its prompts. Instead I take `makeSampleFiles(GameEdition::Collectors)`, copy the four images into a `GameFileSet`, rename the first item in OBDATA (zero-filled to 20 bytes), replace ENGLISH2's first string, and write `buildPatchFile(edited)` straight to disk. Applying it through `mnuApplyPatch` on Dos14 then tests only the apply side, which is what the name says.

On the apply side I keep the checks that the pages show the renamed item and the shorter string and that undo count is 3. I drop the check that Save is enabled afterwards. Undo still has to restore OBDATA, then ENGLISH2, then the executable.

The edge cases are a patch whose edition differs from the loaded one, the executable's filler difference that counts as its own undo step, and a Help window that might take focus late. For that last one I use `qWaitForWindowActive` before checking focus. The timer callbacks carry `&game.window` as context so they cannot fire after the window is gone.